Stage types are plain integers today: 1 to 4, or 0 when invalid. Each file compares them against its own local constants or bare numbers, and the comparisons vary between `<`, `>=` and `==`. I want one named, typed notion of stage type shared across the model, parser, reports and chart, so the meaning of each check is explicit.

Today `TmySTG`, `TmyCPG` and `TmyCP` each hold `STGType` as an `int32_t`. The parser sets it from `type[0] - '0'`. Elsewhere, the copy, stage-report and contribution code define their own `kReportStageType`, `kInputStage` and `kFinalStage` constants. `LinkPools` and the flow chart compare against literal 2, 3 and 4. I'll introduce a scoped enum backed by `int32_t`, whose values match the column-4 digits, with `kNone` as 0. That keeps ordered comparisons like `> kIntermediate` meaningful, and keeps the `static_cast` for the e134 message's numeric output.

The copy, stage-report and flow-chart checks that mean "is a report stage" now test `== kReport` or `!= kReport` rather than `<`/`>=` 4. Since the parser only accepts 1 to 4, nothing above 4 is expected. Any remaining raw-int uses of `STGType` probably still need a look.

In this test, the assertions have to compare against enum values, since an `int` no longer matches. They should pin that "1" parses to `kInput` and an invalid type leaves `kNone`.